The on-screen tests for Trazel cover two cases so far. OK writes def.oc2 and Cancel leaves it alone. Nothing checks what happens when OK is pressed and the disk will not take the file. In that case the user should get a message saying so. The window should stay open, and def.oc2 should stay byte for byte as it was, with no stray files left next to it. Cancel should still end the program after that. This needs a real end-to-end check: the program running on the X display, in its own folder, a full disk simulated, and a picture of the message kept.

The fixture already starts Trazel as a real process on the X display. It sets the working directory somewhere else, drives the mouse through xdotool, and reads def.oc2 back through readDef. The two tests it has are OK and Cancel, and both assume writes succeed. The full-disk case is being covered for views in the host tests. Trazel should be covered the same way, at the level a user sees.

To make the disk look full I need to limit the child process itself, not the test runner. I can't fill a real disk, and I don't want to rely on anything Trazel does internally. QProcess::setChildProcessModifier runs code in the child after fork. There I can lower RLIMIT_FSIZE, which makes writes past the limit fail, and set SIGXFSZ to be ignored. Ignoring the signal means an oversized write shows up as an error the program can report, rather than the program being killed. I put this in start() as an optional writeLimit that defaults to RLIM_INFINITY, and the modifier returns early in that case. That way the existing tests keep calling start() with no argument and behave as before. I only change rlim_cur, leaving the hard limit from getrlimit alone, so setrlimit can't fail for an unprivileged test.

The limit is 1024 bytes. The test should first assert that def.oc2 is larger than that. Otherwise a small file might fit under the limit and the write would simply succeed, and the test would prove nothing.

Finding the message box means looking at windows. I need a helper that lists the visible windows of Trazel's pid whose name matches a pattern, using xdotool search with --onlyvisible and --pid. Searching for "." matches any title, so any visible window that isn't the main one is the box. I poll for it against a deadline and fail with a clear message if none appears. After that I take a picture of the box. I answer it with Enter after focusing it with windowfocus --sync, the way a user would. Then I poll until only the main window is left.

After the box closes, the test checks several things. The window list should be exactly the main window. The process should still be running, because a failed OK must not end Trazel. readDef should equal the original bytes. The program folder should list only Trazel and def.oc2, including hidden files. That last check catches a leftover temporary or backup file from a write-then-rename approach that failed partway. Finally, clicking Cancel should end the program within the timeout. Cancel doesn't write anything, so the size limit doesn't get in its way.

Some edge cases remain. The box may take a moment to map, which is why I poll rather than check once. If Trazel instead asked a question first, or showed two windows, this test would pick the last non-main id it found. That is probably fine, but it is worth watching. The application code also has to actually catch the failed write, keep the old file, and stay open. That part of Trazel's save path still needs a look, and this test pins the behaviour down. I update the header comment so it mentions the full-disk case.